Each time a simulator's index pair is opened, every airport is sorted again to build its airport order, even when the pair has not changed since the last open. The search cache can already keep other results for the very same files, so an open of an unchanged pair should be able to reuse the order from an earlier open. A fresh order should be worked out only when no matching order exists. This should make repeated opens cheaper without changing what searches, sorts and filter lists return. Callers and tests should be able to tell whether an open reused an order or built one.

Right now OpenIndexPair resets the index, opens INDEX_FILE and STR_INDEX, and passes them to FacilityIndex::Adopt. Adopt runs ValidatePair, which collects airportsByOffset, and then always calls BuildAirportOrder. Nothing outside the open can supply that order. The cost comes from the fact that the order is rebuilt on every open, even when the files are identical to the last time. The order can only be trusted once the pair has been validated, so any reuse has to come after ValidatePair and has to be checked against the exact files that were read.

I plan to give OpenIndexPair and Adopt an optional callable, KeptOrder. Adopt calls it with the mapped index file, the string index file and airportsByOffset, and it fills the order and returns true only when it holds one for those very files. If there is no callable, or it returns false, Adopt falls back to BuildAirportOrder, so current callers keep their behaviour through the default argument. I prefer a std::function over having the facility index read the search cache directly. That keeps the index layer free of any knowledge of the cache file format, and the cache side can supply the callable (KeptOrderAt), which checks the file's identity and its numbers against the pair. OpenIndexPairFromMemory keeps calling Adopt without a callable.

The index records whether the order came from the callable in m_orderWasKept, exposed as orderWasKept(). reset() clears the flag along with the order so a reopened index never reports a stale state. The callable may write into m_order and still return false, but in that case BuildAirportOrder overwrites it, so a partly filled order cannot survive. On the cache side, the SearchCache file needs a new order section and a version bump. It also needs a way to write the order, WriteOrderCache. It must reject a file written from other files, or one whose numbers disagree with airportsByOffset, so that a reused order can never point outside the pair.

Tests should check four things. Without a callable, the order matches what was built before and orderWasKept() is false. A callable that returns true yields its order and sets the flag. A callable that returns false leads to a fresh order. A damaged or foreign order file is refused. The fuzzer should open the pair with an order taken from a crafted cache, then run searches, sorts and filter lists over it, so that every read stays within the pair.